Every draw call allocates a fresh 2D vector to pass the draw's size to the shader upload. That vector is thrown away right after. Drawing is hot and has an instruction budget it currently misses. The wanted result is for a draw to stop paying for a new size vector each time, with no change visible to callers.

Today draw_impl builds a new KsVector2 through g.vec2_vt->new_ from v[2] and v[3], hands it to upload, and drops it. store_center in the gradient code already avoids this kind of cost. When self->center is exactly a KsVector2 and its refcount is 1, it overwrites the vector's data in place, because nobody else can tell the reused vector from a new one. Otherwise it makes a new vector and swaps it in with ks::replace_field. The comment in the header puts the saving for a draw at about 60 instructions. I want the same trick for draw, so I am moving that logic into a shared inline helper in the register header. It takes the slot by reference and returns 0 or -1. store_center then shrinks to a call to the helper.

For the draw, the reused vector needs a home, so I am adding a draw_size field to Cached, kept for good like the other cached objects. It starts null, so the helper has to handle a null slot by allocating. draw_impl then takes a new reference to g.draw_size for the duration of upload. That raises the refcount above 1, so a nested draw, or anything upload keeps hold of, forces a fresh vector rather than being mutated under it. Tests should pin down three things. Two draws in a row pass the right sizes. A size object that something else keeps is not altered by a later draw. Reusing center still behaves as before.